When the fuzz harness imports an input that needs more memory than the tool's import allows, the std::bad_alloc escapes ImportInput and the run aborts as if it had found a crash. The harness should treat this as a clean refusal, just as it treats InputError.

Right now ImportInput writes the bytes into the scratch folder, calls crumpletool::ImportMesh, and catches only crumpletool::InputError. It returns empty and fills `outcome` with "refused: " plus the message. Every other exception leaves the function, so a std::bad_alloc goes up to the fuzzer as a finding. The tool reads meshes in a child process and reports a mesh that needs too much memory as bad_alloc. That is a deliberate refusal, not a bug in the mesh handling. I don't want to catch everything, because real failures still need to surface. I also don't want to convert the error inside the tool, since the harness is only interpreting the tool's existing contract.

The fix is to add a second catch for std::bad_alloc that also returns empty. It sets `outcome` to "refused: out of memory" so a quick look can tell it apart from InputError refusals. The source needs to include the <new> header, and the comment above ImportInput in the header needs to say that bad_alloc now counts as a refusal. A test should feed an input whose import raises bad_alloc and check that ImportInput returns empty with that outcome text. It should also check that other exceptions still propagate.